E-Learning and Ctrl+F1 open the running command's teaching document, but they always open the manual at its start. The reader then has to search for the command by hand. Each command listed in the teaching file should be able to name a place in the manual, so the manual opens right at that section. This is how the manual's Help buttons already behave. A test should confirm that every listed place actually exists in the built manual.

Right now Ctrl+F1 in HandleShortcutKey passes TeachingDocument to OpenPdfDocument. That call forces a ".pdf" extension and hands the file to the PDF reader, with no destination. The teaching list lines are "path=document", and LookUpTeachingDocument returns only the document's path. I will let a line read "path=document#place" and have the lookup append "#place" to the path it returns. SplitTeachingDocument then separates the two again. A new free function OpenTeachingDocument uses Services().OpenManualAt when a place is given, which is the route the Help buttons take, and falls back to OpenPdfDocument when there is none. I route the work through services instead of building the reader's command line here, because the manual-opening code already knows how to reach a named destination. TMainForm gains an OpenTeachingDocument override so image windows can trigger Ctrl+F1 too. Since the override and the free function share a name, the shortcut handler must call ::OpenTeachingDocument explicitly.

The shipped exercises test currently compares the whole value against "Tevomanual.EN.pdf", so it has to compare only the part before '#'. The new manual-destinations test reads data/Tevoteaching.txt and skips blank lines and '#' comments. For every other line it checks three things: the document equals the manual's file name, the place is non-empty, and the manual holds that destination. It also requires more than 50 entries, so a truncated file fails.